The login state (operator name, sale store, the nine rights flags and the receipt printer settings) currently lives as public fields on the login window. The sales window reads it through that window, and tests have to build the login form just to set a right or a port. I want this state held apart from the form, so that any window or test can read and set it without reaching into the login window. The sales window's rights checks, messages and cash-drawer port should behave exactly as they do now.

Today TfrmSellMan reads everything about the signed-in user from the global frmLogin. operatorName() and saleStore() fall back to an empty name and kAllDepartments when there is no login form. FormShow enables EDIT8 from CanDiscount and Panel6 from CanGiveGifts. SpeedButtonClick checks each guarded side button with a small lambda that takes a pointer to a bool member of TfrmLogin. Button 11 hands PrintPost to qm::OpenCashDrawer. So a UI form doubles as the store for session data, and the POS depends on the login window's class layout.

I plan to move those fields into a plain qm::LoginSession struct that qm::loginSession() returns by reference. The login form fills it in when it is shown and when the user logs in, and readers go there instead of through the form. In this file that means operatorName, saleStore, the two setEnabled calls, the drawer port, and the rights lambda. The lambda now takes a pointer to a bool member of qm::LoginSession, and every case (5, 7, 8, 9, 12, 18, 20 and 21) names the matching LoginSession member. The message texts stay the same.

I could keep forwarding accessors on TfrmLogin. That would leave every caller tied to the form, though, and the test fixtures would still poke form members, so I would rather switch the readers over directly. A member pointer into the struct keeps the lambda and the test's table of cases as compact as before.

The edge case is the "no login" path described by the comment at the top. operatorName, saleStore, the EDIT8 and Panel6 enabling, and the drawer port keep their frmLogin guard, so nothing changes there. The rights lambda stops checking frmLogin, because the session exists whether or not the form does. Without a login it then returns whatever the struct's defaults are. Those are probably false, which would match "no rights", but I still need to check the defaults and make sure the login form's show path still clears CanQueryStock in the session.

The tests move with the code. The sales-window fixture sets OperatorName, SaleStore and the rights through qm::loginSession(). The side-button test flips each right in the session and expects the warning, then no message once the right is back on. The drawer test sets PrintPost and PrintToPort in the session and checks that the pulse bytes reach the file, and that a bad port gives the cash-drawer message. The login tests should check that showing the form fills the session's shop, copies, title, port and layout values, that a second show re-reads them and clears CanQueryStock, and that a successful login stores the operator and store and grants the administrator every right.